`mirror` should be able to copy a distribution tree into an `s3://BUCKET/PREFIX` destination, not only into a local directory, so that a bucket can be filled straight from an existing tree. For that, uploads to S3 must work against a real server with the libcurl we build on (7.88). Today a PUT's request signature does not match what the server receives, so it refuses the upload. Uploads should be accepted when the body is intact and refused when the bytes that arrive differ from the ones that were signed. The tests should check both cases.

Today the S3 PUT path works out `payload_hash` itself as the SHA-256 of `op.upload` and sends it as `x-amz-content-sha256`. The body goes through `CURLOPT_UPLOAD` with the `on_read` callback over `slot.upload`. To skip the 100-continue round trip it also adds an emptied `Expect:` header. For the test that checks the server refuses a mismatched body, `payload_hash_override_` replaces the hash header with something else. Once `mirror` can write into a bucket, PUTs stop being a corner case and they have to sign correctly.

The cause is in how libcurl 7.88's signing works. It computes the payload hash from `CURLOPT_POSTFIELDS` whatever the method is. An upload that only uses a read function therefore gets the hash of an empty body signed into the request, while the real bytes go out on the wire. The emptied `Expect:` header does damage too: libcurl puts it into the signed headers, but it never reaches the server, so the server's canonical request differs. My fix is to point `CURLOPT_POSTFIELDS` at `op.upload.data()` with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size, so the signature covers the body's real hash. The upload itself stays on `CURLOPT_UPLOAD` and `on_read`, which send the same bytes. I also drop the `Expect:` line and put a comment in its place saying why it must not come back. We lose the saved round trip, but a correct signature matters more.

That leaves the test hook without a job. Overriding the header no longer shows what I want, because libcurl signs its own hash either way. The honest test is to sign the true bytes and send different ones. So I replace the override with a `corrupt_uploads_` flag, and `s3::override_payload_hash` becomes `s3::corrupt_uploads`. When the flag is set, I copy the upload into a per-slot `corrupted` buffer, flip the low bit of its first byte, and point `slot.upload.bytes` at that buffer. Only the read callback sees the flipped bytes, while `POSTFIELDS` still points at the original. The buffer has to live as long as the transfer. I free it when the slot goes back to `free_slots`, next to `body`. The tests that call the old override must move to the new function.

Edge cases come next. An empty upload has no first byte, so corruption is skipped there. I should also check that `data()` of an empty vector paired with a size of 0 is acceptable to libcurl. `POSTFIELDS` does not copy the data, so `op.upload` must stay alive until the transfer ends, retries included. It probably does, since `on_read` already relies on it, but I should confirm. A retried PUT reuses the same slot setup, so the corrupted copy is simply rebuilt.

A test should pin down three things against an S3-compatible server. A normal PUT of non-empty bytes is accepted and reads back the same. A PUT with `corrupt_uploads` applied is refused. An empty object still uploads. An end-to-end mirror into an `s3://` destination, followed by a rerun that fetches nothing new, would cover the new use.